The final amplitude stage of an instrument note works one sample at a time. It applies the envelope level and the instrument gain in a plain scalar loop. That stage should go four samples at a time, like the other per-sample loops being moved to lanes, so notes render faster with the same output.

Today Instrument::finish gets envelope levels for the block from ampEnvelope->levels. It then walks every sample, and each out[n] becomes level[n] * out[n] * gain. Every note pays for that loop once per block, so it is a cheap place to gain from working on four floats at once. The other per-sample loops are getting the same treatment: the mod chain, the voice mixing, the time offsets and the final clamp. Here I use the shared lane helpers, so I include Lanes.h and write the body once, in the form InFours already takes.

The main thing to keep is bit-exact results. The multiply order must stay level times out, then times gain, so rounding does not change. Counts that are not a multiple of four are probably handled by InFours with a scalar tail; I still need to check that. A test should render notes at odd block lengths and compare them sample by sample with the scalar output.